The manager's trade screen shows a team badge, or plaque, for each side. A side can now be set to the free agents, but the plaque bank only has plaques for the 30 clubs. That leaves no plaque for the free-agent side. The free agents need their own plaque so the trade screen can show it like any club's.

makeplaques loops over teams 0 to 29 and builds one PLAQUEW by PLAQUEH plaque per club. It draws a dark-gold rounded rectangle and a fill canvas for each. The trade screen now lets a side step past the clubs to the free agents, and that side needs a badge from the same bank. I'll add a named constant, BADGECOUNT = 31, with a comment saying it covers the 30 teams plus the free agents, and loop to it. That is clearer than a bare 31.

The body of the loop probably picks colours, a name or a logo by the team index. Index 30 is not a club, so I need to check every per-team lookup in the loop body and give the free agents sensible values instead of reading past a 30-entry table. Whatever reads the bank must also expect 31 shapes, so the shape counts and offsets after the plaques need a look. A test should check that the bank holds a 31st plaque and that building it does not read out of range.